Two separate helpers strip white space around header and cookie parts, and they disagree. The cookie code drops only spaces and tabs, while the curl header code also drops carriage returns and newlines. I want one shared trimming rule: spaces and tabs at the ends only, as HTTP's optional white space defines it. It also needs a test.

Today the cookie store has its own private Trim, which loops on IsBlank over space and tab. The curl fetch code has a file-local Trimmed that strips " \t\r\n" from both ends of each header line. Stripping CR and LF there only made sense because curl hands every header line over with its line break. For header names, header values and cookie parts, the optional white space is just space and tab. So I'll put one Trimmed in the shared text helpers, limited to " \t", and delete both local copies. The header callback will first cut the trailing CR/LF itself before calling Trimmed.

The test should pin down that only the ends are trimmed and that inner spaces survive ("a b"). An all-blank string and an empty string should both give "". A leading CR or a trailing LF must be kept, since "\rx\n" stays unchanged. A non-ASCII byte such as 0xA0 is not treated as space.